The segment-building code keeps its own small output sink that appends into a string. The shared in-memory sink already does exactly that and is meant for text held in memory. The two duplicate each other, and every rebuild of a segment creates a throwaway wrapper object around the segment's text. The segments should use the common in-memory sink, so there is one such class. The written output must stay byte-for-byte the same.

Right now each SEGMENT holds a std::string called output. Build clears it, wraps it in a local CTextOutput that appends every Write to that string, and hands the wrapper to the frame writer. Write later sends the string on to m_out. CTextOutput does the same thing as CStringSink, which also appends into a std::string. The only thing CStringSink lacks for this is a way to empty itself. I plan to give CStringSink a Clear() that calls clear() on its string. That keeps the capacity already allocated, as the old clear() on segment.output did, so a segment's buffer does not reallocate when it is rebuilt again and again. Then SEGMENT::output can become a CStringSink, Build can call segment.output.Clear() and pass the sink straight to SetOutput, and Write can pass Text() to m_out. The other option is to keep the string and wrap it in a CStringSink that takes a reference. But that changes what CStringSink is for, the tests and the fuzzer use it, and a wrapper would still be needed on every build.

One edge case is a build that throws partway through. Before, the partial text stayed in the string. Now it stays in the sink. In both cases Write rethrows on an error before it uses the output, so nothing changes there. CTextOutput also needs to be gone from any other place that uses it. A test should check that a segment built twice gives only the second build's text, and that output through segments matches output written directly.